When a file is picked from the list or the file dialog, its name goes into the input box exactly as it is on disk. A name with control or invisible characters is therefore shown raw, so it can look odd or misleading. I want the box to show the name in its visible form, as messages already do. The encoder must still receive the exact name that was picked, and the output name must still be derived from it.

At present, pickFromList and LblFiles_Click put pickedText_ straight into Text1. launchEncoder, refusal checks and outputName all read Text1->text(). So whatever Text1 shows is also what the encoder gets. If I only change what Text1 displays, the encoder would receive the cleaned form, and that can name a different file or no file at all. So I keep the visible form next to the pick as pickedShown_ and add inputText(). It returns pickedText_ while the pick is still live and Text1 still holds exactly pickedShown_, and Text1's contents otherwise. The textEdited handler already clears pickedText_ on any user edit. setText does not trigger that signal, so programmatic fills keep the pick. Once a user edits, even back to the same visible text, their typed text is what counts, which matches the rule that typed text is not checked as a pick. launchEncoder and outputName both go through inputText(), so the output name is derived from the real name.

While I'm here, the message paths move to the ShownText type. refusal returns it and tell takes it, shownName becomes shownShortName returning ShownText, and missingEncoderText is wrapped with shownTitle. That way, text from outside is typed as shown and cannot reach a dialog raw. PickList needs a look too, so that it lists names in visible form but hands back the name as given. A test should pick a name containing a control character and check three things: Text1 shows the visible form, the encoder's parameters carry the original name, and after an edit the typed text is used instead.